When a query reads folders ahead with the helper thread, the main thread hands a set of folder jobs to the helper and then, when it needs them, just sits and waits until the helper has read every one. With a large set this leaves the main thread idle while the reads are its bottleneck, and it is why the helper thread is off by default. The main thread should pitch in on whatever jobs of the handed set are still unread, so read-ahead finishes sooner and the helper can be on by default. Query results must stay identical whichever way they are read.

Today `Batch::Hand` records the filled set as `handed_` with `handedSize_` jobs, bumps `round_` and wakes the helper. The helper's `Loop` copies those under the mutex, runs `ReadJobs` over the whole set with its own ring, then sets `helperRound_` and notifies. `Collect` returns 0 if `collected_ == round_`, and otherwise blocks on `changed_` until `helperRound_ == round_`. So the main thread only delivers the previous set, and does so before it hands the new one. Once it is done with that, it waits the whole time the helper needs for the rest of the new set.

I want both threads to drain the same handed set. A shared atomic cursor, `next_`, does this: each side does `fetch_add(1)` and reads job `i` while `i < n`, stopping at the first index past the end. A fixed split, such as half each or the helper taking a prefix, looks simpler but breaks down because folder jobs differ a lot in size and the helper may start late. The cursor balances the load and is also correct when one side takes every job. I'll reset `next_` to 0 in `Hand` under the mutex, before `++round_`, so the helper can never see the new round with a stale cursor. In `Collect` the main thread first checks `collected_ == round_`, so it never takes jobs from a set it has already collected. Then it calls the shared taking routine on `jobs_[handed_]` and `handedSize_`. Reading those two fields without the lock is fine because only the main thread writes them, in `Hand`. After that it still waits for `helperRound_ == round_`. That wait is what guarantees any job the helper claimed has finished before delivery.

The ring rule is the subtle part: a ring is submitted to only by the thread that set it up. So in `Collect` the main thread uses its own `ring_` when `Ring()` holds and falls back to plain `ReadWanted` otherwise, while the helper keeps using the ring it creates in `Loop`. Because jobs are now claimed one at a time, each ring read is `ReadWantedTogether` over a single job rather than the whole set. I accept losing some submission batching in exchange for the two threads sharing the work. The helper's `Loop` switches to the same routine, so `ReadJobs` probably loses its caller here. I still need to check whether anything else uses it before deciding whether it stays.

Edge cases: a set with zero jobs just fails the `i < n` check on both sides. If the helper wakes after the main thread has taken everything, it finds the cursor past the end and immediately reports the round done. If it has not woken by the time the main thread finishes, the main thread still waits for it, as it does today. `DeliverBatch` calls `Collect` twice when `all` is set, and both calls now pass `&reader_`. The reader's thread-safety across the two threads should be confirmed, since the helper uses its own `reader_` inside `Batch` while the main thread passes the query's reader.

With the main thread no longer idle, the helper becomes worth having, so `g_helperThread` now defaults to true. The bench in `MeasureMonthQuery` and the `ThinnedQueryGivesTheSameLinesReadAnyWay` test both restore the defaults after trying a combination, so they need to reset the helper to true rather than false. Otherwise they would leave later queries running in a non-default mode.

The test to lean on is that the same lines come out for every combination of helper on or off and ring on or off. I'd also like it to run enough folders that both threads actually take jobs from one set, so that every job is shown to be read exactly once and none is delivered before it is read.